When an eth_call reverts, the JSON-RPC error uses the generic code -32000. Ethereum client libraries look for code 3 before they decode a revert reason from `data`, so our reverts go undecoded. Reverted calls should answer with code 3 and keep the revert bytes as hex `data`.

Right now `call_answer` sends a Revert outcome through `rpc_err_data`. That goes to `error_envelope`, which always writes `RPC_ERROR_CODE` (-32000), so a revert gets the same code as any other failure. The message "execution reverted: 0x…" and the hex `data` are already right. Only the code keeps clients from treating the answer as a revert. I'll let `error_envelope` take the code as a parameter. `rpc_err` will pass -32000, and a new revert helper will pass a new constant, 3. That helper will take the raw bytes and hex them itself, so callers can't hand it arbitrary JSON. I'm not keeping a generic "error with data" helper, because reverts are its only use. Halts stay -32000 with no data.

The test helper `err_data` becomes `reverted`, which builds an envelope with code 3. The cases that need pinning are a revert that carries bytes (0xbeef) and a revert with empty output from a bare account ("0x"), both under code 3. The halt case should still give the plain error.